A box over the full-screen form, such as a confirmation or an error, can be minimised by the window system, and then nothing brings it back. The form waits on a box the user can no longer reach. Such boxes should come back at once, just as the form and backdrop already do.

Today the backdrop brings itself back through changeEvent when it is minimised. The eventFilter brings back m_form when it is minimised or hidden spontaneously, and also reacts when a watched QWindow loses exposure. A dialog parented to the form is a separate top-level window, and nothing watches it, so its minimising goes unnoticed. Instead of calling watchWindow on every box as it appears, I install the backdrop as an application-wide event filter. Then any top-level widget's WindowStateChange to minimised can be caught in one place, skipping windows in m_hidden. This also covers the backdrop itself, so changeEvent can go. Because the filter now sees every object, the Expose branch must check that the object is not a widget before casting it to QWindow.

bringBack takes the minimised window as an optional argument. It restores the backdrop first, then the form, then the box, so the stacking stays right. The lambda holds the window through a QPointer because the box may be deleted before the queued call runs. I also drop the m_bringingBack guard, since it would swallow a second request that carries a different window. A test should minimise a Qt::Dialog parented to the form and check that it comes back unminimised.